The tests and the tool that drive the desktop host decide a page has loaded by checking for a page-specific script function, such as saveClass or getAllStudents. That check breaks whenever scripts are renamed or reorganised. They should wait for one readiness signal that works the same on every page.

Right now the host test's setup waits until the view's URL path is "/school-setup.html". It also evaluates JavaScript that requires document.readyState to be 'complete' and saveClass to be a function. The other entry point waits the same way but checks for getAllStudents. Each caller has to know some function that its page defines. Also, readyState 'complete' only means the document has loaded, not that the page's own start-up code has run. I want one shared notion of "ready". startPage in frame.js sets data-ready on the body, so I'll add a pageIsReady helper next to evalJs. It checks that document.body exists before reading dataset.ready === '1', so a page that has no body yet simply reads as not ready instead of throwing.

I keep the URL check in the test, because readiness alone doesn't prove that the dashboard handed over to the profile page. The kWait timeout stays as it is. The other caller switches to the helper and keeps its kScriptWait limit. Any other test or tool still waiting on function names probably needs the same switch, which I'll look for. The existing test then pins down the new behaviour: setup reaches school-setup with the flag set, or it times out.